Fingerprinting an i.MX chip with no stored image often fails. The tool downloads that device's default recovery image from the server. The download is refused because the image holds only loader blocks and no firmware block, so nothing is stored and the fingerprint cannot be read. A folder left behind by such a failed download is also treated as if it held an image. Loader-only images should be accepted when a recovery image is what is wanted. Ordinary firmware downloads should still reject any image without firmware.

Today `Download_Firmware` parses the build, fetches the encoded BIRD file and hands it to `sStoreDownload`. That calls `item.StoreBirdFile`, and its `aErrParse` result becomes an Error line. The unusable-file check is probably `BirdFile::Unusable`. It rejects any file whose `FindBlocks(BLOCK_FIRMWARE)` comes back empty. That is correct for a firmware update, but the i.MX fingerprint path also calls `Download_Firmware`. What it needs there is the default recovery image, and that image is made only of loader blocks.

I don't want to loosen `Unusable` for everyone. A normal update must still refuse an image with nothing to flash. So I'll thread a `firmwareRequired` flag through instead. `Download_Firmware` keeps its signature and becomes a thin wrapper around a new `Download_Image` that passes true. `sStoreDownload` takes the flag and hands it on to `StoreBirdFile`. `StoreBirdFile` and `Unusable` then have to accept it. With the flag false, `Unusable` rejects the file only if it has neither firmware nor loader blocks. The i.MX fingerprint code calls `Download_Image` with false. It also downloads again when `LATEST_DOWNLOAD` is empty or names a file that is missing, and returns false when the build comes back as 0.

Edge cases: a file with no blocks of either kind must still fail with "it holds no firmware block", even when the flag is false. Messages are muted during the download, so unmuting must happen before the early return. The tests should cover three things. A firmware download of a loader-only image is refused. The same image downloaded for recovery is stored and its build number returned. An image with no firmware and no loader blocks is refused either way.